The benchmark sources do not follow the formatting style used elsewhere in the project. Function definitions put the opening brace on its own line. Short loop bodies are split across two lines even when they would fit on one. One particle-plotting statement runs past the line-length limit. Because of this, running the formatter over these files produces noise, and reviews of later benchmark changes get mixed up with whitespace churn. The benchmark code should be brought in line with the house style, with no change to what any benchmark measures or how it behaves.

Every benchmark function in this file opens its body with the brace on the following line: BM_ImageDraw8Opaque640x480, BM_Memcpy640x480, BM_SpriteKeyedBlit44x44, BM_ClippedLineAcrossScreen and BM_PlotParticles3000. The sibling benchmark files do the same, including helpers like now_ms, noise_samples, put_var and chord_piece. The rest of the project attaches the brace to the signature. There is also a single-line `if` in BM_PlotParticles3000 that bounds-checks a particle against 640x480 and calls gfx_plot_pixel8. At its nesting depth it is longer than the column limit the formatter enforces. The other files go the opposite way: short `for` loops such as the palette fill, the voice duplication and the byte pushes in chord_piece are split over two lines even though they fit on one.

I want to apply the project's formatter to the benchmark sources as they stand, not hand-edit them. That way the result matches what the formatter will keep producing, and a later pass over these files is a no-op. For the particle loop this means the `if` stays an unbraced statement, but its body moves to its own indented line, because the joined form does not fit. I am not adding braces or changing the condition. This file's `LockedBack` and `DisplayUp` helpers are left as they are. The edits are limited to brace position and line breaks, so the bounds checks, the ClobberMemory calls and the SetItemsProcessed accounting do not move.

The same pass needs to cover the other benchmark files: the frame-pacing one, the fill/palette/flip one, the SDL present one and the audio mixer/synth one. Otherwise the tree stays inconsistent. There is no functional test to write for a whitespace-only change. What should hold is that the benchmarks still build and register under the same names, and that running the formatter again over these files leaves them unchanged.